The hash that chains change-log rows is not tied down by any test. If its byte layout drifted (UTF-8 lengths, separators, hex case), rows written by older builds would stop verifying. The exact hash of a known row should be fixed so every version checks rows alike.

Today `ChangeLog::hashOf` feeds a SHA-256 hash piece by piece. For each text (logTime, userName, computer, operation, receiptNO, before, after, prevHash) it adds the UTF-8 byte count, a colon, the bytes and a semicolon, then returns lower-case hex. Nothing checks that output against a fixed value. A harmless-looking rewrite could change the digest unnoticed, for example assembling the whole byte string first and hashing it once, which I want to do. Stored rows would then fail the chain check.

So I'll add a test that builds one entry and compares it with a literal digest. I'll work out that digest independently from the stated format, not copy it from the code. The entry should use Chinese user and operation names so the prefix is clearly the UTF-8 byte length, not the QString length. It should leave `before` empty so an empty field still contributes "0:;". It should give `prevHash` a value so the chain link is covered. The one-shot rewrite must feed exactly the same bytes, and the test guards that.